When the ship screen opens while docked at a shipyard, the catalogue numbers its items in three runs: rooms, then ammunition, then ships. Room items take their room kind as id, but ammunition is numbered from the count of room offers. A yard offers kinds with gaps, so ammunition ids can land on a room's id. With five offers, ammunition type 2 gets id 7, which is also the medic bay's id. A click on one item can then mean two things. Every item id should be unique, and buying ammunition with a room's id should be refused.

Today computeItemOffsets starts the ammunition run at the size of shipyard->roomOffers() and the ship run AmmunitionTypes after that. The room items themselves are not numbered by their position among the offers. Their ids are their room kinds, such as TempRooms::Cabin, TempRooms::Kitchen and TempRooms::Medic. That mismatch is the cause. Ids only stay apart when the offered kinds are exactly 0 to n-1, and a yard never offers that set because it leaves out kinds like cockpits and engines. In the yard the test uses, five rooms are offered and the highest kind is 20. Ammunition becomes 5, 6, 7 and ships 8 plus the model id, so ammunition type 2 and the medic bay share 7.

There are two ways to fix it. I could renumber room items by their index among the offers. That would keep the offsets small, but the room ids go out in the item list and are almost certainly used on the way back to name a room kind. Changing them would spread through everything that handles room items. The smaller fix is to start ammunition one past the highest offered kind. I take the maximum of mKind + 1 over the offers and skip any offer whose roomType is null. Ammunition then follows that value and ships follow AmmunitionTypes later, as now. Room ids and the run order stay the same, and the first id of each run is still the offset.

The edge cases are simple. Offered kinds are distinct, so the highest kind plus one is never below the number of offers, and the ammunition run can only move up. A yard with no offers, or only offers without a room type, gives zero, the same as the old count of an empty list. The existing early return for no orbited shipyard stays. The change needs std::max, so the source file includes the algorithm header.

Every test that hard-codes the old ids has to move to the new numbering. The catalogue test now expects Cabin, Kitchen, ToiletRoom, Cargo, Medic, then 21, 22, 23, and ships 24 + 0 and 24 + 2. It also checks ammunitionOffset() as 21 and shipOffset() as 24. The BoughtShip calls in the ship purchase tests change from 8 + n to 24 + n: the refusal for cargo or held space, the one-short and not-offered cases, and the re-buy of the current model.

The ammunition purchase table needs its ids moved. 22 is the bought case, with refusals for zero, negative and huge pack counts. 20 sits just below the run and 24 just after it, and both should be refused. I add one new case: TempRooms::Medic with one pack must not buy ammunition. That is the exact collision the bug caused. I also assert the ammunition offset is 21 before the loop. Then if the yard's offers change later, the failure points at the offset and not at a confusing purchase result.

A comment in the catalogue test should say why the numbers look the way they do. Ammunition comes after the highest offered kind, 20, and not after the five offers, where type 2 would share the medic bay's id 7. Without it, 21 and 24 look arbitrary to the next reader.